A few rough edges in the Corvane main window need fixing. Every 403 from the server is shown as "Your role may not do this.", even when the server gave a more specific reason: the user may not use that Ekovar, or the password is temporary and must be changed first. Those messages should reach the user as the server wrote them. While the server info is still loading, the session line shows empty parentheses, which looks broken. Destructive confirmations, such as deleting a certificate, should default to No. Status-bar confirmations, such as "Saved ... to ...", should stay visible long enough to be read.

Today ErrorText maps any 403 to a fixed sentence about the role. The server also returns 403 for refusals that have nothing to do with the role: an Ekovar the user may not use, and a temporary password that must be changed first. Hiding those behind "Your role may not do this." sends the user looking for a role problem that isn't there. I'll keep the generic sentence as the fallback. When L->Message() starts with one of the two known prefixes ("You may not use Ekovar " or "Your password is temporary"), I'll return the server's own message. Matching on prefixes is fragile if the server rewords them. But passing every 403 message through would expose wording the server never meant for this screen, so a short allowlist is the safer trade. A test should feed both prefixes and one unrelated 403, and should check that 401 handling is unchanged.

ShowSession formats FServerInfo into the trailing parentheses. Before the server reply arrives that string is empty, so the line ends in "()". I'll show "reading..." in that case; this is purely cosmetic.

Confirm always asks MessageBox for YesNo. Deleting a certificate is irreversible, so I'm giving Confirm a NoByDefault flag that picks TButtons::NoYes. Its default value should probably be false so existing callers keep Yes as the default, but I still need to check the header. btnCertDeleteClick will pass true. That also assumes NoYes exists in TUserSeam or gets added there, and the seam's test double must map it.

For status confirmations, SetStatus alone gets overwritten by the next routine status update. I'll add SetConfirmation, which sets the text and records FConfirmedUntil = NowLocal() plus ConfirmationMs. The member, the constant and the code that honours the deadline need declaring in the header and wiring into the other status writers. OfferSaveAs will use it for the "Saved ... to ..." message. A test should check that a later routine status does not replace the confirmation before the deadline passes.